Printing a large list is slow to start. Before any page comes out, every text column is scanned down every row just to decide it is not numeric. A column's alignment should be settled from its first real value, so big grids begin printing promptly.

Today the constructor of GridPrintDocument decides right alignment per column by walking rows until it finds a Double, LongLong, Int or money value. A numeric column stops at once. A text column never matches, so it reads ds->valueAt for all rowCount_ rows. With many text columns and many records, that cost is paid before the first page. The values in a column are of one kind, so the first non-empty value is enough: numeric means right-aligned, anything else means left-aligned, and then I stop.

Null values and empty strings tell nothing, so I skip them. A column that is empty for a long stretch could still trigger a full scan, so I cap the rows looked at, at 200 for now, and leave it left-aligned if nothing shows up in that span. The footer logic stays as it is. A test should pin down that a numeric column with leading blanks is still right-aligned. It should also check that a text column starting with a number-like string is not right-aligned, and that an all-empty column stays left.